When a config file is named on the command line but does not exist, startup reads the ".ini" file beside it, yet a save writes to the named file. The next start then still reads the .ini file, so saved settings look lost. A named file that is a dangling symlink is also treated as missing for reading. A save should go where the next start reads, and a dangling link should be saved through, which creates its target. Separately, the archivers' default commands should be in force before the file is read. Then a first save writes them out, and a file overrides only the keys it names.

Today decide_ini_file takes open flags. When config.ini_file is set, it returns that name for any write, and for a read only if file_exists says so. file_exists uses stat, so a symlink whose target is missing counts as absent. When the name is absent, the reader falls back to QVFilename(QVIniFile, 2), the file beside the name with extension "ini", while save_config writes to the named path. Reader and writer disagree. save_config even calls decide_ini_file three times with different flags: once to read the old text, once to report a failure, once to pick the target.

I want one answer for both uses, so the flags argument goes away. The named file is chosen when its name exists, otherwise the fallback. Existence should be checked with lstat, which makes a dangling link count, so I'll rename the helper to name_exists to say that. Saving writes through the link, ReplaceFile presumably follows it, and the next start reads the target. Whether ReplaceFile really keeps the link rather than replacing it needs a look; the test will tell. save_config computes the path once, at the top. It uses it for the read, the failure report and the final write, so those three can never diverge. The O_WRONLY call near ensure_user_dir goes.

For the archivers, configure calls set_default_config and then applies the file text. I'll call InitializeArchivers(config.Archiver) between those two steps, so the defaults exist and file keys replace them one key at a time. The header comments need updating to match.

Tests should cover these cases. A missing named file is read and saved beside it, the named file never gets created, and a reload sees the save. A dangling link is saved through, stays a link, and no .ini is created beside it. A save after a partial [Archiver:ZIP] writes the full default sections with the overridden Extract. Existing tests drop the flags argument.